Several lines in this header, such as the `RefreshIntervalX::duration` signature, its one-line case labels and the `PlaylistHealth` names array, run past the project's column limit and do not match the layout the formatter produces elsewhere. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `RefreshIntervalX::duration` declares its signature on one long line. Each switch case puts its `return` on the same line as its label: 6h for sixHours, 12h for twelveHours, 24h for daily, and `std::nullopt` for manual falling through to disabled. The `EnumNames<PlaylistHealth>` array of five names also sits on one overlong line. None of this is wrong, but it is not what the formatter emits. The same reflow is going through other sources, so this file should match.

I'm only moving tokens. I wrap the parameter onto a continuation line. Each `return` goes on its own line under its case label, and I keep manual as an empty label falling through to disabled. The names array wraps, with "authFailed" aligned under "unknown", the first name after the opening brace. The trailing `return std::nullopt` after the switch stays as it is. I'm not reordering anything or touching the enum values, because the names array has to keep lining up with the enumerators. No new test is needed. Existing tests on the durations and name lookups should pass unchanged, and a formatter check should report this header clean.